The SDI frame window class reaches into the menus library and the MDI frame class just to support a command hook. It creates and owns a plug-in, borrows the main frame's hook for docked document frames, and runs pending layout during dialog idle. I want this frame back to a plain contract: any command target can be hooked in to see commands first, the frame doesn't own it, and the frame no longer depends on the menu plug-in or MDI frame headers.

Today SECFrameWnd keeps a private SECWndPlugIn pointer, filled by CreateCommandHook, which builds the plug-in from a runtime class, attaches it and deletes it in the destructor. OnCmdMsg also falls back to the top-level frame's hook when the frame has none. It casts to SECMDIFrameWnd or SECFrameWnd to do this, and then routes through SECRouteToCommandHook. It also handles WM_ENTERIDLE so that, while a dialog box idles, OnEnterIdleEx calls RecalcLayout if idleLayout is pending. All of this drags the frames code into the menus library and the MDI frame class. I'll make m_pCommandHook a public, non-owning CCmdTarget pointer. OnCmdMsg then asks it directly and falls through to CFrameWnd::OnCmdMsg when it is null or declines the command. The factory, the getter, the idle handler and both includes go away, and the destructor stops deleting the hook.

This drops two behaviours on purpose. A docked document frame no longer picks up its main frame's hook, and the dialog-idle layout flush is gone. Whoever relied on either, including callers of CreateCommandHook, GetCommandHook or OnEnterIdleEx, still needs a look. Ownership moves to the caller, who must clear the pointer before destroying the hook. Tests should pin that a set hook handling a command stops routing, that a declining or null hook reaches the base class, and that destroying the frame leaves the hook alive.